Several control panel actions in the main window open modal system dialogs: choosing the record folder, opening a recording for playback, and the warning shown when loading a file or saving a screenshot fails. Because these dialogs block, the window's tests cannot drive the real panel buttons through them. So it stays unchecked that cancelling changes nothing, that a chosen folder is stored and used for the next recording, and that failures reach the user. The dialogs' answers should be suppliable in advance, and what the window asked should be observable, so that these paths are covered by tests.

Right now `handlePanelAction` answers `ChooseRecordDir` by calling `QFileDialog::getExistingDirectory` directly, titled "选择记录文件夹" and starting in `recordDir_`. `openPlaybackFile` calls `QFileDialog::getOpenFileName` with the "记录波形 (*.csv);;所有文件 (*.*)" filter, and both the playback load failure and `takeScreenshot`'s failure call `QMessageBox::warning`. Any test that clicks these buttons would hang on a modal dialog. That explains why the existing frame tests stop short of them. They can call `loadPlaybackFile` directly, but that skips the button, the cancel path and the warning.

A QTest timer that finds the active modal widget and fills it in is possible, but it is fragile with native dialogs and says nothing about the title or filter the window passed. I'd rather give `MainFrame` a small `Dialogs` struct of three `std::function`s (`chooseFolder`, `openFile`, `warn`), set through `setDialogs`. An empty member falls back to the platform dialog, so production behaviour stays the same and nothing outside changes. The two warning sites go through one private `warn(std::string)`, which keeps the "Scope" message box in one place. The header needs `<functional>`.

Tests can now script the answers. A small helper holds the folder and file to return, where empty means cancel, and records every title, start folder, filter and warning. The buttons should be clicked through the real panel, not through `handlePanelAction`, so the hit layout is exercised too. To do that I find the `LeftPanel` child, look up the `HitItem` for the action, scroll it to mid-height, and click its centre corrected by the scroll offset. The helper returns false when the panel doesn't show that control, which also lets me assert that "加载…" is replaced by "关闭" once a playback is loaded.

For the folder test: when the user cancels, `recordDir()`, the profile's Settings/RecordDir and the panel state must all be unchanged. When a folder is chosen, and I'll use a non-ASCII name with a space, all three must update, and the next recording must land there. Its notice should start with "记录已保存: <folder>/scope_", and exactly one scope_*.csv should appear. While recording, the folder button must be inert and no dialog must open. For playback: cancel loads nothing and gives no warning. A non-recording file gives one non-empty warning. A valid small recording, one channel at 1 us per point, loads as the composite, shows the file name, sample rate 1e6 and one source with device 0, and closing it returns `activeId` to -1.

For the screenshot, I make the record folder impossible by putting it under a regular file. `takeScreenshot` should then return false, produce exactly one warning starting "写 PNG 失败（0x" that names the path, and leave the measure notice empty. That is the one failure the user now sees only as a warning.

While I'm here, a broader test of panel state between the device tab and the composite view is worth adding. It would cover channel colours and couplings, the trigger source, edge and mode being sent once in that order, and the limit and range steps. It would also cover that math and X–Y selections are clamped rather than reset, that measure and cursor choices touch the composite and not the tab, and that the tab's own settings come back on `activateTab`. The exact step codes and clamping results need checking against the session and composite code as I write the test.